The fault-injecting file system is only useful to tests, yet it is declared in the platform header and built into the shipped program. It should live with the test support code, so production builds carry only the real disk layer and tests keep failing chosen calls on demand.

Today the platform header declares FaultyFileSystem next to DiskFileSystem, and this source file defines its three overrides. ReadAll and DeleteFile throw ThrowFileError with the configured errno when failRead or failDelete is set. ReplaceFile bumps replaceCalls first and then fails the same way if failReplace is set. Otherwise each one falls through to the DiskFileSystem call. None of that is needed outside tests. I am moving the class into a tests/support header. DiskFileSystem keeps its ReadAll, DeleteFile and ReplaceFile declarations, so the subclass can still override them. I considered hiding the class behind a build flag, but that would leave test code in the platform layer.

The three bodies I take out of this file have to move, unchanged, into a tests/support source that the test build compiles. The platform header comment that names FaultyFileSystem should point to tests/support. Tests that include the platform header for this class need their includes updated. I should also check whether the platform header still needs <optional>. The existing tests should keep passing, including the one that expects replaceCalls to count a failed replace.